Expanding a folder in the tree has no rules today. Every expansion should read the folder's own directory to name its children, but only the first time, never for the top item or the orphan folder, and never on NTFS, where records already carry names. The "nothing recovered" notice also needs a rule. It should appear only when the results are really empty, only when they are not loaded from a recovery log, and only once per scan. The CLI summary and the listing should use the same notice wording. Tests should pin down both behaviours and the root and deleted-folder listing rows.

Today the listing code has populateItemList, which names a folder's children from its own directory. It also marks subfolders of a deleted folder as deleted. Nothing says what expanding a tree node should do. The "Recovery is not possible in Basic Search Mode…" text lives only as a literal in printSummary and shows whenever res.foundNothing is set. For a front end that lists folders repeatedly, that has two problems. Repeated expansion would re-read directories for nothing. And the empty notice has no rule that stops it from popping up again and again, or from appearing when results come from a recovery log.

I plan to add expandFolder next to populateItemList. It bails out with false when the node is missing, when its self is kOrphanCluster, or when it is already visited. On NTFS it just sets visited and returns false, since NTFS folders get their names from their own records. Otherwise it calls nameChildFolders and returns true. I'm counting on nameChildFolders to set visited, so a second call returns false. The test checks that, and I should confirm it in nameChildFolders. The header comment also says "never for the top item". The test expects a false return from the first expansion of "documents" after a scan, so the basic scan itself probably leaves folders with children already visited. Whether the root is excluded by that or by some other path needs a look; expandFolder has no explicit root check of its own. I'm keeping the return value as "was the directory read" because that is exactly what a caller and a test can observe.

For the notice I'm adding shouldShowEmptyResultNotice as a pure predicate: not from a recovery log, not shown since the scan started, and resultsAreEmpty. Keeping the UI state as plain bool arguments makes it testable without any widget. The alternative would be to reuse res.foundNothing. But that flag belongs to the scan result, and it wouldn't cover results read back from a log. The message moves into kEmptyResultBasicText so printSummary and the listing share one wording.

The tests run on fat16_basic.img. Expanding "documents" and the orphan node reads nothing. After clearing visited on "documents", one read happens and then none. The predicate is false for a populated tree. A 64-sector zeroed MemorySectorSource scanned as FAT16 gives empty folders, where the predicate is true, and each of the two suppressing flags turns it false.

A second test pins down the listing rows. The root has "6 Folders, 12 Files". The README.TXT columns hold type, size, date and time, and its name appears again in column 8. The orphan row shows "FOLDER", today's date from ctx.todayText, and 268435455 in column 5. I also want to check that listing "old projects" after clearing its children's deleted flags sets them back and flags every row deleted.